The server reads its timetable once at startup and keeps it until it exits. An operator who updates the timetable file has to restart the server to serve the new data. The server should be able to reload the timetable while it runs. Connections already in progress must keep finishing against the timetable they started with.

Today ConnectionThreadProc passes, among other arguments, two things to ServeConnection: `*params.timetable`, a plain CTimetable, and `params.prepared`, a separate pointer to the prepared bodies. The event loop holds references to one timetable and its prepared bodies. It hands out raw pointers to them for every connection. That only works because RunServer keeps both alive until the last worker finishes. Once reloading is possible, a worker could be holding pointers into a timetable that has just been replaced.

The timetable and its prepared bodies now live together in one slot owned by the server control. CServerControl::Reload asks that slot for a reload. The event loop's TakeConnection stores the slot's `Current()` in ConnectionParams, so each connection holds one loaded object. In this function I read the timetable from its `timetable` member and the prepared bodies from its `prepared` member. Keeping both in one object means a connection can never pair a new timetable with old prepared bodies. It also lets the loaded object stay alive for as long as the connection holds it, which is probably a shared pointer and still needs a look. A test should take a connection, then trigger a reload, and check that the connection still answers from the old data.